The headless UI composer only knows how to draw the launchpad window's controls, because it casts the layer to that one window type. Any other UI layer produces nothing. It should draw whatever controls a layer describes, so that every window's controls appear in headless pictures.

Right now HeadlessUi::compose takes a UiLayer pointer and dynamic_casts it to Tlaunchpad. It calls the launchpad-specific style, font and buildLaunchpadControls helpers. Any layer that is not the launchpad gets false and no picture. The UiLayer interface now exposes uiScene(), a description of the controls. So the composer can ask the layer for its scene and hand it to a generic ImGui controls builder rather than special-casing one window. I take the layer by const reference, since composing only reads it and a null layer makes no sense.

HeadlessUi keeps one ImGuiControls. It is forward-declared in the header and held in a unique_ptr, which is why the constructor moves out of the header. It is given an empty input list, because scripted clicks go to the window itself. An empty scene, or an empty back buffer, still returns false and leaves `out` alone. Tests should check that a non-launchpad layer with controls now composes, and that a layer with no controls returns false with `out` untouched.